The test helper that plants faults beside Talvix's case store covers a journal owned by another user. It has no case for a journal that is the user's own but that others may read. Such a file could be held open by someone else, and it should be named to the user and refused like the other faults. The store-fault tests need a way to set up that case.

The fault header lists the kinds of trouble that can appear around the store while a connection holds it. The StoreFault::Kind enum and PlantStoreFault cover another store, the store renamed away, another user's journal, a link in the journal's place, and the three read-only conditions. There is no kind for a journal of the user's own that others may read. The new test tables expect that case, keyed as OthersMayRead in English and in Dutch. So I'm adding a ReadableJournal kind. It writes the same 512 bytes of 'j' as OthersJournal does, but it leaves the owner alone and chmods the file to 0644. The call is wrapped in EXPECT_EQ to match the chown style. I place the kind right after OthersJournal so the enum reads in the same order as the header comment, which I update too.

Other places have to agree with this. The message key and the refusal itself live in the store code, and the table entries mark this case with the same flag as OthersJournal. A test should pin down that the refusal names the journal with the OthersMayRead text in each language, and that nothing of the user's gets written into that file.